Sorting the results table orders rows by their stored values, not by what the table shows. Two rows that both display 101.3 for Patm still sort against each other by hidden digits, which looks arbitrary to the user. Rows that show the same value should tie and keep their own order.

Today keyOf in the proxy builds its own key per column. It packs the date fields into an integer and reads raw statistics in kPa through StatValuesOf. So Patm 101.30 and 101.32 compare as different, although both display as 101.3. The table already gets its cells from one column reader, ColumnValue. Sorting on that value, using the grid's current pressure unit, makes the order match what is on screen. It also removes the separate switch over columns, which could drift from the table. Writing a rounding step into the old switch would duplicate the display logic, so I won't do that.

A few cases need care. W keeps its raw number. A null value or a non-finite double sorts as undefined. Date combines the Julian day with the time, so it orders by the moment. Time orders by milliseconds. Strings compare as text. The Patm test row has to change: rows 1 and 2 now tie and keep their own order, so 1 comes before 2 in both directions.